Several test files each carry their own copy of the same helpers: a temporary-directory holder, a function that writes bytes to a file, and a catcher that turns a thrown error into its number. The copies can drift apart. One shared definition should serve every test file, so that fixing or changing a helper happens in one place.

In this relation-reference test file I have a local TempDir that makes a "relref-XXXXXX" directory with mkdtemp and removes it on destruction. Next to it sit spit, which writes bytes in binary mode, and error_of, which runs a callable and returns the TarvoError number, or 0 if nothing is thrown. The index, sharing, relation-file and lookup tests repeat nearly the same code, with the prefix, which helpers they need, and some details differing, such as wait_child's time-out parameter in the sharing test and the lookup test making its directory inside Shop. I am moving these helpers into shared headers under tests/support: error_of, file_bytes for spit and slurp, and temp_dir. This file then only needs using-declarations for the names it calls, so its test bodies stay the same.

The directory prefix was the only per-file difference in TempDir. The lookup test passes a prefix ("lookup") to the shared constructor, so the shared TempDir probably takes a prefix argument with some default. I should check what prefix this file gets now. The tests in this file should behave as they did before. A plain build and run of them is the real check.